The Browse and Save dialogs only offer the text-style data files: CSV, TXT, RTF, DOC and XLS. Now that a data file or an output can be a GIS file (GPX, KML, GeoJSON/JSON, Shapefile, GeoPackage, DXF), the dialogs need a matching choice. It should show once, as "GIS Files" followed by its patterns in parentheses, and it should come last, after the existing entries. The Qt dialog has to turn the ';'-separated pattern list into the space-separated form Qt expects. Without this entry, users cannot pick those files from the dialog's type list.

The shared Browse and Save filter strings in the `utm` namespace get a sixth and a fifth pair. The description is "GIS Files (*.gpx;*.kml;*.geojson;*.json;*.shp;*.gpkg;*.dxf)" and the pattern is the same list joined by ';'. This description does not have the "*.csv (Excel Files)" shape. It already ends with its patterns in parentheses, which is the case QtNameFilters is documented to keep as it is. Inside those parentheses, though, the patterns are separated by ';', and Qt wants blanks. So the converted name has to come out as "GIS Files (*.gpx *.kml *.geojson *.json *.shp *.gpkg *.dxf)", and a description named once with its patterns last must also have its ';' turned into blanks. I also need to check whether the current matching of "ends with its patterns" compares against the ';' form or the blank form. If it compares the wrong way, the entry is dropped as "without its pattern at the end".

The tests in this file pin that down. ConvertsDescriptionPatternPairs now expects six entries from kBrowseFilter. NameEachFileTypeOnceWithItsPatternsLast lists the full expected output of both filters, each ending with the GIS entry. I keep that expected string in one local constant so the two lists cannot drift apart. The check "Excel Files (*.xls)" as the first Save entry stays, which shows the new pair goes at the end and not the front.

The real dialog test, OpenAcceptsTheNameOfAFileThatDoesNotExist, captures the name filters that QtFileDialog installs. It should assert the count is 6 and then check that the last one is the GIS entry. I make the count an ASSERT, so a short list cannot lead to last() on the wrong element or to a misleading second failure.

Outside this file, FrmMERIDEX's own Browse filter gains the same pair, and its expected request text changes with it. A GIS file chosen there skips the column-picking table. The old table is still deleted first, so a stale one does not linger. The docs on QtNameFilters should mention the ';' to blank rule for kept descriptions.